The Layer III dequantisation and Huffman pair decoding branch on the sign of every spectral value. Signs are effectively random, so these branches are mispredicted about half the time in the hottest loop of the decoder. The largest escape magnitudes (8192 to 8206) also fall outside the power table and go through a slow pow call. The goal is faster decoding of big values and requantisation with exactly the same output, including correct results for the largest legal escape values.

At present PairValueBits returns early when the magnitude is zero. Otherwise it reads the top bit of `bits` as the sign and negates on a ternary. Dequantised takes std::abs(q) and picks between the power table (below 8192) and std::pow, then negates on q < 0. Both paths depend on data that is close to a coin flip, so the branch predictor cannot help them.

In PairValueBits I make the sign consumption arithmetic. hasSign is 1 when the magnitude is nonzero. negative is the top bit masked by hasSign. `bits` shifts by hasSign and `used` grows by hasSign. The result is (magnitude ^ -negative) + negative, which is two's-complement negation when negative is 1 and the identity when it is 0. A zero magnitude still consumes no sign bit. The escape step before it keeps its branch; it is rare and predictable.

For Dequantised I extend the power table to cover the whole legal range instead of falling back to pow. In the tables header I name the bound kLargestQuantised = 15 + (1 << 13) - 1 (8206). DerivedTables::power gets kLargestQuantised + 1 entries, and PrepareSpectrumTables fills through that index inclusive. I clamp the magnitude with std::min, which is probably a conditional move. That keeps a corrupt or out-of-range q from indexing past the table. The sign is then copied by XORing the top bit of q into the float's bits with std::bit_cast, so I need <bit>. The one difference is that a magnitude above 8206 is now clamped to 8206 instead of going through pow; for audio that does not matter.

The table test should also check index 8206 against pow, so the top of the extended table is pinned. Checking 8191 as well covers the old boundary.